Renaming a server or certificate to a typed path such as "somewhere/Paris" quietly keeps only the last component and goes ahead with the rename. A path is not a name. It should be refused whole, with a reason saying "/" cannot stand in a name, and nothing should move on disk.

Today rename_server and rename_certificate take a typed name, reduce it to its last path component, and judge only that component. So "somewhere/Paris" renames the entry to Paris. "elsewhere/SRV2" is reported as a clash with an existing SRV2. "x/ " fails as a blank name, and the message echoes only the last component, a single space. Stripping the path hides from the user what they typed and what the database did with it. Refusing is plainer than guessing which part was meant.

I'll refuse any name containing "/". The message will read "Invalid name <name>" with the whole name, followed by ": \"/\" cannot stand in a name". The dbnames::lastComponent checks in the name tests should go, since this rule no longer relies on it. The page tests move to the new messages, including "Salle 1/2", and check that no folder appears. This database test should pin down that the path rename fails, the old file stays under p, and a plain "Paris" still renames and rewrites the relative paths.